In the sunburst chart, selecting a file or folder that sits beneath a folder too narrow to draw its rings shows no selection mark at all. For example, selecting a tiny file under a/b/c/d next to a huge sibling leaves the chart unchanged, so the user cannot see where the selection is. The selected item should be outlined where its slice would lie, in the correct ring and at the correct angle. The ring widths should stay as they are now.

Today `paintCanvas` marks the selection only through `sliceByID`, which searches the slices the layout actually produced. When a folder is too narrow, the layout leaves out everything beneath it. The selected node then has no slice, the lookup returns null, and nothing is drawn. I could re-run `layout()` for the whole tree without the cut, but that can be expensive on large trees, and painting happens often. Instead, I will walk up the parents from the node to the shown root, collecting the path. Each folder on the way down is then laid out one ring deep over the range its own slice received, using the same `Walk` the layout uses. In each ring I find the next path element among the laid-out nodes and narrow the angle range and inner radius from there.

Edge cases return nothing:
- the node is the root (empty path),
- the node is not under the root (null parent),
- the node is deeper than `maxDepth`,
- the node is not laid out at all, for example when excluded bloat or size mode leaves it out.

In the view, I keep the existing lookup first. Otherwise I compute the slice and cache it by layout key and node id. I pass the one slice through `fitRings` with `layers_->deepest` so its radii match the drawn rings. I still need to check that the radii and depth I pass (0.125·m, depth 6) match what the regular layout request uses.

A test should pin down that only two slices are drawn, with the same ring widths as a full five-ring layout. It should also check that selecting the tiny file changes pixels only in a narrow band straight above the centre, in the outermost ring.